Under fanotify, the path that drops events for folders outside the watched tree costs too much, and it runs for every folder an event names. Each ignore mark opens an extra readable descriptor on the folder. Each path lookup through /proc allocates a 4 KiB heap string. Both add work on a busy file system. This per-event overhead should come down while the kernel still drops later events of ignored folders. The test should also check that the marks really land: on the outside folder only, and gone once the folder moves into the tree.

Today `ignore(dirFd)` opens a second descriptor with `openat(dirFd, ".", O_RDONLY | O_DIRECTORY)`, because a mark does not take the O_PATH descriptor that a resolved handle gives. That is an open and a close per ignored folder. `fanotify_mark` takes a dirfd plus a pathname, so I can name the folder as "/proc/self/fd/N" relative to AT_FDCWD. The kernel follows that magic link straight to the inode without walking the folder's real path, and no extra descriptor is needed. The error handling stays as it is: on EINVAL, ENOSPC or EOPNOTSUPP, `ignoring_` is switched off.

`linkedPath` builds a 4096-byte `std::string` for every call just to readlink into it, then resizes it. A stack buffer of the same size avoids that allocation. I build the string only from the n bytes that readlink returns. The `tooLong` test must compare against `sizeof path` now, and it keeps treating n equal to the buffer size as possible truncation.

The current test infers ignoring from the `outsideEvents` count, which is noisy because the whole file system adds events. I'd rather read /proc/self/fdinfo and look for a fanotify line with the folder's inode and a nonzero ignored_mask. It should assert that the outside folder is marked, that nothing inside the tree or above it is, and that moving the folder into the tree leaves no mark. That last check is probably because mark-add happens with FAN_MARK_IGNORE_SURV. The first three checks only apply from Linux 6.0. Separately, the benchmark gains a thread CPU time per adoption, to see what the main thread actually spends.